Word matching on titles spends too long before and inside the automaton scan. Today a title has to be turned into an array of symbols before the automaton can read it. The pair filter also hashes and tests every adjacent pair, even though most characters begin no word at all. The variant matcher wants to reuse the exact automaton over its own normalised text. I want the scan to read any text that can give its symbols and their positions, such as a GBK title by byte position, and I want cheaper rejection of places where nothing can begin. The matches reported must not change.

Right now `scan` takes a plain `uint16_t` array with its marks and runs the automaton from each mark using `step`, which handles the root by looking up `m_rootChild`. Inside a run it resets to the root by hand. When the state is a node directly below the root (`state - 1 < m_rootChildCount`, which relies on breadth-first numbering) and `mayBegin` rejects the pair of the previous and current symbol, the state goes back to the root and the run ends. `markBeginnings` hashes every symbol and tests every adjacent pair, then tests the last symbol with `isSingle`. The filter's hash width `m_hashBits` grows from 7 toward 11 with the pattern count, and the table is square.

There are two problems. Every caller has to build a symbol array first, which is a wasted pass for a GBK title whose characters are one or two bytes. Also, most symbols in a title begin no pattern, yet each one still pays for a hash and a table lookup. I will make `scan` a template over a text that offers `symbolAt`, `after` and `size`. `SymbolArray` wraps the old array form, so existing callers keep their behaviour. A GBK text can then report byte positions, and match ends become byte offsets. I will add an exact per-symbol bitset, `m_first`, saying whether any pattern begins with the symbol. `markBeginnings` checks it before hashing a pair, and `mayBeginAt` falls back to `isSingle` when no symbol follows.

For the scan itself, I will start each run at `m_rootChild[symbolAt(mark)]` and continue with `stepBelowRoot`, which follows failure links but stops and returns the root instead of taking the root's child. When it returns the root I leave `pos` where it is and end the run. Whatever could begin at that symbol is the filter's business: if it passes, it is a later mark at or after `pos`, and the `marks[m] < pos` skip lets it through. This removes the per-step `mayBegin` call and `m_rootChildCount` from the hot loop. The alternative would be to keep the pair-filter reset inside a generic text. That means re-hashing inside the loop and keeping the node-numbering trick, which is more work for the same result.

I will fix the filter hash at `kHashBits` = 11 so the shifts are constants. The first symbol keeps only as many hash bits as `m_firstMask` allows, so the table is rows of 2^11 bits, one per kept first hash. Building moves into `buildPairFilter`, which aims for about 64 bits per pattern, capped at 2^22 bits. One-symbol patterns fill the whole row of their first hash, found through `bitOf(hash, 0)`, so any successor passes. The build also has to set `m_first`. The `mayBegin(first, second)` member goes away, so any caller of it still needs a look. The word and variant matchers will supply their own text types.

Edge cases need care. With an empty text the loops simply don't run. A symbol at the end uses `isSingle`, and the run stops once `pos` reaches `size()` after reporting matches. With few patterns `firstBits` is 0, so `firstMask` is 0 and every first symbol shares one row. In a GBK title, a lead byte in the last position is read as a single byte, so `after` never steps past the end.

Tests should compare the new scan's matches, as pattern and end with the same order, against a naive search, over random pattern sets and texts. They should include overlapping patterns whose failure chains end at a node below the root rather than at the root, single-symbol patterns followed by arbitrary symbols, and matches ending at the last position. They should run at both small and large pattern counts, so the filter has one row or many. A GBK case should check byte-position ends and a trailing lone lead byte.